A command can overwrite the very file it reads. This happens when the output names the input directly, through a symlink, or through a path that reaches the same file another way. For example, running mono on w.png with "-o link.png", or rgb-read writing through a directory alias. Font can also be given one file for both --out-c and --out-h. The manifest build has the same gap: an output can land on an input, on the manifest itself, or on another target's output. Each of these should fail, name both paths, and leave every file untouched.

Today the commands open their inputs and write their outputs without ever asking whether the two are one file. The atomic writer replaces or rewrites targets in place, so an output that resolves to the input silently clobbers it. Comparing path strings cannot catch this. "link.png" and "sub/../same/w.png" are different strings that reach the same w.png. An output that does not exist yet also has no inode to compare against. So the check has to work on file identity, not on names.

My plan is a file identity that uses device and inode when the file exists as a regular file. When it does not exist, the identity falls back to a resolved absolute path, following a dangling link first and canonicalizing weakly. Two identities match if both exist and share device and inode, or if neither exists and their resolved paths are equal and not empty. Stdin, "-" and the standard streams get no identity, so they never match anything.

The readers note each file they read on the running thread. A command that reads a file some other way notes it itself, as runFont now does for --profile. Before any write, the outputs are checked against the noted inputs and against each other. A collision throws a DotwerkError naming both files.

A check at each write site would be simpler, but it would miss the case where two outputs collide, like font's --out-c and --out-h. It would also miss inputs read outside the shared readers. The noted list keeps the knowledge in one place, at the cost of every command needing to clear it and check before it writes. I still need to look at how build clears the list between targets. For build, the rule is wider: an output must also stay off the manifest and off every other target's inputs and outputs. That includes outputs already on disk from an earlier run, which match by inode rather than by path.

The CLI test pins down several cases. The first is a plain same-name output, with the exact message "the output X is the input Y". Then an output through a file symlink, one through a directory symlink reached with "..", and rgb-read writing through the alias. Last is font with both outputs on one file, expected to fail with "are the same file: nothing was written" and leave f.c uncreated. Every case must exit 1, and the input bytes must stay unchanged afterwards.

The build test does the same with a manifest. A mono output pointing at w.png, at the manifest, at an alias of rgb:a's output, or at the absolute path of that output must each report "failed     mono:b" with the right reason. So must an output pointing at a zor target's input. Each manifest runs twice, so the second run finds the earlier outputs already on disk. The manifest, w.png and t.lxf must keep their bytes.